The comment above exitApp in the header has one line that runs well past the width the rest of the code keeps to. This makes it hard to read in narrow editors and side-by-side views. It should be wrapped to match the surrounding comments, with its wording left exactly as it is.

The doc comment on exitApp breaks its text unevenly. The line that says the loop ends with exit code 0 also carries the whole clause about every failure being logged as "exitApp failed". The next line holds only "happens." and the tail about a second call doing nothing. The other file in this change rewraps long AppLogger calls and claimForUser calls to the same limit, so this is a width cleanup across the code, not a behaviour change. I move the break so that "as "exitApp failed" and the exit still happens" starts the last line. That keeps every line inside the limit and keeps each sentence whole.

Rewording the comment would also be possible, but the text already describes the behaviour accurately. Rewording risks implying a change in meaning, so I keep every word. The declarations of exitApp and startExitApp, and the setExitAppDepsForTesting hook above them, stay as they are. Nothing compiles differently, so no test is needed. A formatter check is probably what should confirm the width.